The SMS settings file is read line by line into fixed-size fields. A line that is too long gets cut silently, so a truncated API id, password or phone list can be used without anyone noticing. Phone entries that are not phone numbers are passed on to the sender too. An overlong line should be refused with a message. Implausible phone entries should be reported when the file is read and skipped when notifications are sent.

Today sms_settings_read hands the six lines to read_lines, and each line is clipped to the size of its field. A long phone list then loses its tail and keeps a partial last number, and a long id or password becomes a different value without any warning. sms_notify splits sms_phones on ';' and sends to every entry that is not empty, even text that cannot be a number. I switch to read_lines_whole, which leaves an overlong line empty and prints one line naming the path, the line number and the width. Dropping the field is better than keeping a cut value. I raise FILE_BUFFER to 2048 so that six lines of up to 255 characters fit in the read.

After reading, I go through the phones and print one message for each entry that fails plausible_phone. An entry passes with an optional leading '+', 3 to 20 digits, blanks or dashes between them, and a digit at the end. sms_notify skips the same entries, so the list is judged the same way in both places. Empty pieces stay silent. Tests should pin down that a line one character over its width comes out empty with the message, and that a trailing '\r' is not counted. They should also check that "+49 170-123" passes while "12", "abc" and "123-" are skipped, and that a list holding only bad entries sends nothing. The mail settings get the same treatment.